The run ("Прогон") window has three gaps. Starting a run from the window never reads the gauge's signature, so the run report cannot say which gauge was tested: plant number and software version are missing. Changing a row's tape value recomputes that row's differences, but the differences should stay as measured at the last "Установить". And the report can only be previewed or printed. Users want a "Сохранить в PDF…" command that writes the report to a file they choose, with a clear error naming the file if it cannot be written.

Today the window-level test for "Прогон начать" expects the start to send only the run sequence: the two distance writes, the current-output mode, the image mode and the commit to PZU. It expects one template question and polling still stopped afterwards. Nothing in that sequence reads the gauge's identity. So the report has no plant number or software version unless something else happened to read the signature earlier. I want the start to read the signature first, quietly, and keep it for the report.

The signature read goes at the head of the start sequence, ahead of code 34. I don't want it to raise the usual information box, because the operator is starting a run, not asking for the signature. The command-level tests elsewhere already expect the start codes to be the signature read followed by the sequence, with no information shown. They also expect the plant number, hardware and software versions to land in the Ulmar state. If the gauge does not answer, the run configuration is still written and committed, one warning is given, and the run report is marked not Ok. In this window test I set PlantNumber 2345 and SoftVersion 9 in the simulator before starting. Then I check that Rig->Codes() is exactly 8, 34, 35, 22, 20, 14 and that Script->Boxes still holds only the template question. Then I trigger actReport, dismiss the preview through the script, and check that RepProgon().qrlPlantNumber is "2345" and qrlSoftVersion is "9". That ties the read to what the operator actually sees.

For the tape change, the existing test already shows that actRuletkaChange updates Ruletka to 5000 and Sample to 11000 and refreshes the current-sample column. The behaviour I am fixing is that it also recomputes the differences. They belong to the moment of "Установить", so a tape correction must not rewrite them. The test keeps the row's old record as before. I add checks that ProgonPoints[1].dValue equals before.dValue and that the difference cell reads 20.000 in the current locale. Checking the cell as well as the model catches a refresh that redraws the column from fresh arithmetic.

PDF export needs two routes in the test. The direct one calls SaveReportPdf(path, &error), which returns success or an error text. I verify the file starts with "%PDF" and then delete it. Testing this without a dialog keeps a failure here separate from dialog plumbing. The user-facing route is actReportPdf. It opens a file dialog titled "Сохранить в PDF", which the script answers by selecting a file. I check that the dialog title was the only one seen, that no box appeared, and that the file is larger than four bytes. Using QFileDialog through the same script hook as other dialogs means no special test seam in the window.

The failure case picks a file in a subfolder that does not exist, "none/run.pdf", relative to the dialog's folder. The write must then fail. I expect exactly one box captioned "Ошибка", whose text starts with "Не удалось сохранить файл" followed by a newline, and which contains the path with native separators. I only check that the path is contained, not the whole message, because the dialog resolves the relative name against its own folder and the tail of the message may carry the system's reason.

The test file also needs QFileDialog included for the qobject_cast. Probably the window's menu and the report form need entries for the new action and the signature labels. I still need to check that the report form fills qrlPlantNumber and qrlSoftVersion from the values read at the start, rather than from an earlier read.